The main window takes too long to show at start. Every page and dialog, including those the user cannot see yet (upgrade, cloud upgrade, configuration, template, tools, about, settings and the like), is built before the window is first painted. The window should appear as soon as the tool bars and device list are ready, and the rest should be built just after. Devices found in the meantime must still appear on those pages, as if they had been there from the start. Any page asked for early should still be ready. The window buttons' layout should be checked as well.

Today Dlg_OnInitDialog builds everything in one go: the login logic, both tool bars, the about and settings dialogs, the search device page, and then the device config, system config, upgrade, template and other-tool pages, and the login dialog. All of this runs before the first paint, so the user waits for pages that start hidden. The SDK init hook, RecordInit, currently treats the cloud upgrade page, the notice dialog, the search page and the upgrade page as all existing at init, which reflects that eager build.

I want only what the first paint needs built up front, with the rest, the hidden parts, built once just after. The trigger is an event filter on the main window that, on its first QEvent::Paint, queues a zero-delay single shot so the work runs after that paint has reached the screen. There is also a latest moment, kHiddenPartsLatestMs at 1000 ms after the window is made, probably as a fallback in case no paint arrives. A plain timer alone would either fire before the paint or delay the pages for no reason, so the paint is the better signal.

The getters for the hidden pages and dialogs stop being inline field reads. If something asks for one before it exists, it builds all of them at once through CreateHiddenParts, which has to be callable from a const getter. A HiddenPartsMade flag lets callers look without causing that build. This matters in two places. RecordInit must only look: it now checks the search page and tool bar, and records whether the hidden parts were made, which must be false at SDK init. The device list sink's Upgrade, Cloud, SysConfig, Template and DevConfig accessors must return nothing until the parts exist. Otherwise the first device notification would force the whole build early and undo the point. Pages built later catch up from what the device list holds. The modify-IP file dialog moves to the device page, so ModifyIP_ShowDialog fetches it from there on first use.

The edge cases I care about are devices inserted before the hidden pages exist, and how pages built late are placed. A late page must take m_rcPage exactly as an early one would. The catch-up must apply each page's own filter. The upgrade page does not list a device whose byInitState marks it uninitialised, so of three inserted devices with two initialised, it should show two.

For tests, the init test gains a check that the hidden parts were not made at SDK init, next to the existing check that the pages existed and the model did not. A new test inserts three devices into the model through Task_InsertDevice before any event runs. It confirms the parts are still not made, then asks for the upgrade page. After that the parts are made, the list has two items, the dev config, sys config and about dialog are there, and the upgrade view's geometry equals GetPageRect. A second test spins the event loop with WaitUntil, up to 5000 ms, and expects the parts to appear on their own after the first paint.

Since the tool bar is among what is built before the first paint, I also tighten the layout test for its window buttons. The close button sits at left 931 - 36 and top 6 and is 24 by 24. Exactly three direct children at top 6 and left of at least 931 - 97 are each 24 by 24, with right edges on a 30-pixel step from 931 - 12. That pins their size to their images and their 6-pixel spacing.